The code no longer matches the project's formatting style. In the ID3 tag reader, some switch cases put their return on the same line as the label, and a chained ternary's operands are unevenly spaced. Other files have over-long lines. The sources should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In textFrame, the encoding switch has one-line cases such as "case 0: return …", "case 3: return …" and the default case. The formatter's configuration wants each return on its own line under its label. In parseId3v2, the nested ternary that picks frameSize by version is unaligned. The formatter pads the first condition so the version 2, version 3 and syncSafe branches line up in columns. Nothing about the logic changes: the same encodings map to the same decoders, and the same frame size is read for each version. I am not rewriting the ternary as an if-chain or a helper, even though the code invites it, because this pass should be pure formatting.

The companion files are being wrapped to the column limit at the same time, so I run the formatter across the whole tree rather than hand-edit. The test is that the formatter's check reports no differences and the existing tag-parsing tests still pass unchanged.